Many dialogs build their confirm and cancel buttons the same way, repeating the same few lines each time. The steps are creating a QPushButton, giving it a legacy object name such as BitBtn1, and turning off auto-default. This restock-quantity dialog is one of them. The setup should live in one shared place so that every dialog gets the same button behaviour, and a dialog cannot drift by forgetting a step.

In TFxgkcfx3 the constructor builds m_ok ("确定") and m_cancel ("取消") by hand. It sets their object names to BitBtn1 and BitBtn2, then loops over both to call setAutoDefault(false). The same sequence appears in the unlock, login, import, query and conversion dialogs. Some of those use a loop for auto-default, others make two separate calls. Turning off auto-default matters because these dialogs handle Enter through the keyboard helper. An auto-default button would grab Enter instead. I'm replacing each pair with a call to EntryForm::button(text, objectName, parent), the shared helper the other dialogs are also switching to. The object names have to stay the same, since styling or lookups probably depend on them.

Callers keep anything that is not shared, such as the NoFocus focus policy set in the login and goods-picker dialogs. This file needs the EntryForm header. It may already be included here, so that still needs a look. A test should check that each button keeps its text and object name and that autoDefault() is false.